The partial-redraw test for a moved primitive does not catch a dirty region that is computed upside down, because GL's origin is at the bottom and D3D's is at the top. The test should fail when the redrawn area is flipped vertically.

Right now the moving-quad case in PartialRedrawOfMovedFadedAndCoveredDrawsEqualsAWhole moves a 16-by-8 quad at x 40 to 56 vertically, from a top of 4 to a top of 50. It then checks the point (48, 54), which sits inside the new position. A vertical move like this spreads the dirty area over much of the height. A region mirrored in y, with top and bottom swapped when converting between D3D's top-left origin and GL's bottom-left one, could probably still cover that probe. So the case does not pin down the orientation.

I'll keep the quad in a thin band at y 4 to 12 near the top and move it sideways instead, from left 4 to left 24. The probe becomes (8, 8). That point lies inside the old quad but outside the new one, so the partial redraw must erase it there. A flipped region would land near the bottom, leave stale pixels at (8, 8), and break equality with the whole-frame redraw. I'll add a comment saying why the quad sits near the top.